The efficiency-library benchmarks only measure listing wells and test times in a 10 000-record library. Libraries can grow to 32 767 records, and the record browser rereads its lists from the file every time. We want the listing cost measured at that size as well, so slowdowns at the top end show up.

Right now BM_EffiWellList and BM_EffiTestTimeList each register one argument, 10000. That value becomes the record count for BenchLibrary, which the loop then lists from. The header comment calls 10 000 records "its largest expected size." But 32 767 is the largest record count we have to support, and it looks like the signed 16-bit maximum. So the heaviest case for the browser's refill never gets measured. The cost of the listing probably grows with record count, so 10 000 alone may hide trouble near the limit.

I'll add 32767 as a second Arg to both listing benchmarks and leave the 10000 case in place, so existing comparisons still hold. I'm keeping the same millisecond unit and real-time setting. I'll also update the header comment to name both sizes. I'm not adding 32767 to BM_EffiSaveInLargeLibrary here; its registration still needs a look. I also need to check that BenchLibrary can build a 32 767-record library and that its index type doesn't overflow at that count. Setup time per run will go up.